When a code list without line ends is written into the IFF text, every line goes through the ordinary one-line write. That grows the text once per line, runs the line hook per line, and needs a flag toggled around the loop so the caller's own tracing isn't duplicated. On large functions this is slow. I want the whole list written in one go: byte-for-byte the same text and indentation, the same line count, the hook told of none of the lines, and still correct when the text is streamed out in blocks.

Today `PutAll` sets `listed_`, calls `Out.Line` for each line and clears the flag. `Line` is `Begin().Put(text).End()`, so each line probably appends its indentation, the text and "\r\n" in separate steps and then tells the hook unless the flag says otherwise. The caller already pushes the line origins itself, so the per-line hook work is wasted. Growing the string line by line costs reallocations and bookkeeping that a single known total would avoid.

I'll give the writer a method that takes the lines and their total byte size, then grows the text once by textSize plus (indent + 2) per line. A small private `Extend` resizes and returns a pointer, and a static `PutLine` writes the spaces, the text and CR LF there. `lineStart_` still has to point at the last line's start, and `lines_` must rise by the count. It's a template because the caller passes its own list type. Streaming is the catch: a single resize would bypass `Flush` at block boundaries. So when `sink_` is set I still go line by line, extending per line and flushing once `text_.size() >= blockSize_`. Empty lines must not memcpy from a possibly null pointer. I should also check that `TextSize()` counts bytes without line ends, since the size sum relies on that. Lists with line ends keep their existing path, and the `listed_` toggling goes away from `PutAll`.

The test should compare against a writer that uses `Line` inside a chunk and an asm block, so the indentation matters, and include an empty line and a line with leading spaces. It should run whole and streamed at block sizes 1 and 40, check that `Lines()` matches, and check that the hook heard only the chunk, asm and brace lines.